When a ship is deleted, every AI brain that had it as a target keeps a pointer to freed memory. In a fight where shots destroy ships and the level deletes them, the destroyed ship's partner goes on aiming at something that is gone, which risks crashes or garbage behaviour. What we want: when an entity is destroyed, every brain aiming at it, whether inside another entity or standing alone, ends up with no target. Brains aiming elsewhere keep their targets, and retargeting keeps working afterwards.

Today the Entity destructor deletes its own brain and clears its name entry in the registry. It does nothing about other brains that hold it as a target. AIBrain::SetTarget just stores a raw pointer, so once the target is deleted, GetTarget returns a dangling pointer. Nothing on the entity's side knows who aims at it.

I'll have the target know its aimers. Entity gets a pointer to the first brain aiming at it, and AIBrain is a friend so it can link itself in and out as it takes or drops a target. The destructor then loops while that head is non-null and calls SetTarget(nullptr) on it, which unlinks that brain. An intrusive list means no allocation and O(1) unlinking. Scanning every brain in the level on each deletion would cost far more, and it would miss brains that live outside any entity. Weak pointers would mean moving ships to shared ownership. SetTarget has to handle several cases: being given the same target again without linking twice, switching to another target (unlink from the old, link into the new), and a brain aiming at its own ship. The brain's own destructor also has to unlink it, so a hunter deleted before its target doesn't leave a freed node in the list. That covers removing the first, last and middle elements.

The entity test should cover all of these cases: hunters deleted at the head, middle and tail, a loose AIBrain, one retargeted, one self-aimed, then setting the same target twice and replacing a brain. A seeded fight test should also check that after ships die, every surviving brain's target is either null or still in the level.